The program works out UTC by reading the computer's wall-clock hour and guessing its zone from the time-difference setting or a fixed offset. On a computer whose clock is not in the assumed zone, the sequence hours and the "last updated" label are wrong. Both should depend only on the actual moment.

Today utc_hour takes QTime::currentTime().hour() and subtracts an offset. When LOCAL使用 is on, that offset is the 時差 setting, so it assumes the computer's clock shows that local time. When it is off, tz_offset_hours is used instead. If 時差 is not a number, the hour is left as it is. So the answer is right only when the computer's zone matches the guess. The real cause is reading local wall time at all. I will not patch the guessing; the callers will read the UTC moment straight from a settable clock (now_utc). hourly_sequence_display and fetch_hourly_cycles take their hour from it, and format_update_time takes the QDateTime itself.

With utc_hour gone, its test here goes too. The cycle_hours_to_fetch test stays as it is. Any other callers of utc_hour still need a look. Elsewhere, the label tests should check that the same moment gives the same label whether the computer is at 0, +9 or −5 hours. A 時差 that is not a number must still give no label in local mode. The sequence display test can pin the clock at 11:10Z instead of retrying when the hour turns mid-run.